The command-line review of a cfg file prints a fixed-width table of key, type and description. Nothing currently checks what happens when a key name or a description is longer than its column, and the builder test that covered this is going away. The review listing should cut an over-long key or description to its column width so the table stays aligned, and a test should pin that down.

The command-line review test, printsTheListingOrOneLineWhy, writes a.cfg with an F1 say bind and a MOUSE1 radio bind and checks the exact output of commandLine::printReview. The table has a 10-wide key column, a 10-wide type column and a 50-wide description column, and values are right-aligned with padding. The builder's reviewListing test used to cover a long key (KP_ENTER_LONGKEY) and a 60-character description being cut. That test is being removed, probably as part of moving coverage to a higher level, so the truncation would no longer be pinned anywhere. Rather than keep a low-level test of printScheme, I'll extend the command-line test, since that is the path users actually run.

I'll add a third line to a.cfg, binding KP_RIGHTARROW to a say longer than 50 characters, with no trailing newline, so the last bind without a line ending is still read. The expected output then has the key cut to KP_RIGHTAR, the type say, and the description cut to exactly 50 characters, ending in "ru". That covers both cuts in one row, and it also confirms the row stays in file order after MOUSE1. A short comment notes that over-long keys and descriptions are cut. Nothing in the b.cfg half of the test needs to change.